If the main window is closed while the create command is running, the run keeps converting files and writing output behind the closed window. Closing mid-run should stop the run quietly: no messages, no compression prompts, no partial output, and the old output left alone.

Today Form_Unload only calls QCoreApplication::quit(). That stops the outer event loop, but the create command keeps running inside its own loop, calling yield(), which calls QCoreApplication::processEvents(). So the run goes on converting and writing, and it can still show dialogs, after the window is gone. I'll set a flag in Form_Unload, only when m_busy is set, and expose it through createAbandoned(). The form's host adapter then reports it through abandoned(). Once the flag is set, yield() stops pumping events so no further event of any window runs. I'm not trying to stop the run from inside the close handler, because it is deep in the call stack. Letting the create loop see the flag and unwind itself is cleaner, and the loop still needs checking so it acts on abandoned().

The test closes the form from a queued call during the converter's first poll. It expects these results:

- the reason is NotWrittenReason::Abandoned;
- the runner is killed once;
- no messages or compression calls appear;
- output.avi is unchanged, with no stray files;
- the work folder is empty;
- the pointer and progress text are reset;
- the busy flag is cleared, so a second click is not AlreadyRunning.